A couple of lines in the cascade and roster tests run well past the line-length limit the project's formatter enforces. One is an expectation with a trailing failure message, and the other is a long INSERT statement. They should be wrapped to match the formatter's layout so that rerunning the formatter leaves the test file unchanged and later reviews show only real edits.

Two lines in this test file are too long. In the bankNameAndCodeReachTheWriteOffsOnEveryEdit test, the EXPECT_EQ that checks P1 still holds "0001" carries its streamed message "the apostrophe reached only its row" on the same line. In productRosterFormatsThePriceAndNumbersItsPages, the db().exec call that inserts three rows into 品名資料 sits on one line. Both overflow the column limit, so the formatter would rewrap them every time it runs. The other file I'm touching, with the nextPhraseCode scalar query, has the same kind of overflow, so this is a formatting pass and not a fix in one place.

I wrap each line where the formatter would. The streamed message moves to a continuation line that starts with the << operator. The SQL string literal moves to its own line after the opening parenthesis of exec. I leave the literal itself whole instead of splitting it into adjacent pieces, because keeping the SQL as one string is easier to read and search. Nothing changes in behaviour: the assertions, the message text and the inserted values all stay byte-for-byte the same, so the tests should pass exactly as before. The check here is that the formatter is idempotent on the file, not any new test.